Every message the game shows during betting (the computer's bets, raises and follows, the all-in questions, the raise-button captions) is written as fixed Cantonese text. Amounts and names are glued straight into those strings. Because of that there is no way to show the game in another language. The move history also keeps only the finished sentence, so it can't be shown again in a different language either. I want these texts to be translatable, with each sentence and its amount kept apart. The Cantonese wording players see today must stay exactly the same.

Right now the betting code writes plain strings into the display. ComputerFollowsStake sets LabelMessg to "好，我跟". ShowRaiseBack and ShowRaiseOfBet build their messages by concatenation, for example "我大番你 $" + amountText + "\r跟唔跟？", and the follow button becomes "跟 $" + amountText. CheckStake picks one of four all-in questions into a std::string. AddMove then copies LabelMessg's text into the history. So once a sentence leaves this code it is just finished Chinese text with the number already inside it.

That is the real problem. A translator, or any lookup keyed on the source sentence, would see a different string for every amount. The history would also hold a sentence frozen in one language. The fix is for each shown text to keep its template with a %1 placeholder, plus the values that fill it, tagged with a "Game" context. The surrounding code already moves to this model. OfferStake and ShowMainButton take a ShownText, and the test helpers build history moves as a form plus an argument list. So in this file I wrap every literal in Zh("Game", …) and use .With(amountText) wherever an amount was concatenated. The raise captions "再加 $" and the question variable in CheckStake become ShownText too.

The code itself hints at another route: translate at the moment of assignment and keep storing std::string. I'm not doing that. It would fix the language when the message is written. It would break the history, which records the said text through AddMove so it can be rendered again later. It would also make every amount a separate translation key. Keeping form and arguments apart defers the choice of language until the text is displayed.

There are a few edge cases. The "\r" line breaks stay inside the templates, because they are part of the sentence's layout and a translation may need to place them differently. Mixed-language phrases such as "一次 Show 晒" go in whole. EdFollowAmount is a different kind of text: it holds what the player typed, not a sentence, and CheckStake still parses a std::string. So PlayerRaises passes Text.Chinese(), which probably renders the stored form unchanged. I should check that a typed number comes back verbatim, including empty input, since that input is set with Plain(""). In other places the player's name and empty labels go through Plain so they are never looked up as translations. The player name is passed as an argument to "%1 話事" rather than concatenated.

Beyond this file, the other betting code, the table setup and result code, and the history type all have to switch together. HistoryMove::Said becomes a ShownText, and PrintTo prints Said.Chinese() after checking Form.empty(). The kPotWord constant has gone, so whatever builds the pot label still needs a look, to make sure the U+2037E supplementary character survives as a template. Any remaining callers that assign a raw std::string to a display Text will need converting as well.

Tests should pin down two things. First, each history move stores the expected template and argument list: for a raise back, the form "我大番你 $%1\r跟唔跟？" with the amount as its only argument, and an empty list for "好，我跟". Second, rendering those moves in Chinese gives exactly the strings the old concatenation produced, so players see no change. A test of CheckStake through PlayerRaises should confirm that the typed amount still parses, and that the all-in path records the computer's follow with the same wording.